The Ramadan page of the monthly timetable lists each day's Syfyri and Iftari but stops at the last day of the fast. It says nothing about the Bajram prayer that follows, even though the app already works that time out for the first day of Bajram. The page should end with a line under the days giving the Fitr Bajram prayer: weekday, date and time, for cities that keep the Islamic Community of Kosovo's takvim. The line should appear both on screen and on the printed page.

The `ramadan` builder fills a TimetablePage with rows from the first to the last day of the Hijri month and a title naming that span, and then it returns. BajramPrayer already computes the prayer as the takvim's sunrise plus 45 minutes plus the town's minutes, and gives back an empty string on a non-Bajram day or for a city off the takvim. Its only check for the takvim, though, is `selectedCityOnTakvim`, which reads the selected city from a CalendarConnection. The page builder has a CityTimetable in hand and no connection. So I split that into an `onTakvim(const CityTimetable&)` function and keep the old function as a thin wrapper around it.

The page gets a `note` string. To fill it, I take the day after `last`, ask the timetable for that day, and pass its sunrise (`times[2]`, formatted by `DayTimes::timeText`) to `BajramPrayer::timeText` with zero town minutes. Zero is right because the city's printed sunrise already includes its offset. If the day is missing or the prayer comes back empty, the note stays empty. Edge cases: the timetable may have no data for that day, and the city may not be on the takvim. Both leave no line. The weekday uses `dayOfWeek() % 7 + 1` to match the Module1 numbering from Sunday.

While I'm here, `timeName` keeps its own copy of the seven column names. It should read them from `TimeColumns::names` instead of repeating them. The form puts the note into LblGjendja, and the printed page draws it under the last row when it isn't empty. The test for Ramadan 1447 should pin "Namazi i Bajramit të Fitrit: E xhuma, 20 Mars 2026, ora 06:17", which is printed sunrise 05:33 + 45 − 1. An ordinary month should show an empty note.